The stage working area has four update methods that push screen changes onto their scene items: back colour, name, position and size. Each one repeats the same sequence. It checks the scene, batches selection changes, clears the screen selection, refreshes each screen's item, and in two cases re-syncs the scene's stored positions. The copies can drift apart, and fixing one means editing all four. I want a single shared refresh path behind these methods. Their behaviour must stay the same, and the position re-sync must keep running only after moves and resizes.

Today updateScreenItemBackColor, updateScreenItemName, updateScreenItemPos and updateScreenItemRect each do the same steps. They return early when m_scene is null and open a KvStageScene::SelectionBatch on the scene. They call clearScreenSelection, then loop over the screens, look up each item with screenItemOf and call one KvScreenItem refresh method with true. The name variant takes a single screen and skips the loop. The position and rect variants also call m_scene->refreshStoredPositions afterwards. The only real differences are which refresh method runs and whether stored positions are re-synced.

I plan a private helper that takes the screen list, a pointer to a KvScreenItem member taking a bool, and a flag saying whether positions changed. A pointer-to-member fits because refreshBackColor, refreshName, refreshPos and refreshRect are all called the same way with true, so they probably share the void(bool) signature. That needs checking before this compiles. A std::function or a lambda would also work, but it adds overhead and indirection for no gain when the call shape is identical. The bool flag is explicit at each call site, and I'll note in the header comment why the selection is cleared first: each refresh selects its item. The declaration goes in the class's private section. The name update wraps its single screen in a one-element list, which keeps the old behaviour, including silently doing nothing when the item is missing.

The edge cases to keep are a null scene, which must still return before anything runs, and an empty screen list. With an empty list, the position variants still call refreshStoredPositions, as they do now. A test should check that name and back-colour updates do not touch stored positions, and that position and rect updates do. It should also check that the selection ends up cleared before the items refresh, and that a screen with no item is skipped without a crash.